When a copy or restore replaces several files and one of them is held open by another program, such as the accounting application holding a company database, the copy stops only when it reaches that file. The files before it have already been replaced, so the books end up half from the backup and half from today. Before writing anything, the copy should refuse if any file it would replace is in use, leaving every target untouched.

Today CopyJob::run builds the plan, asks about creating folders, and then copies item by item. copyFile tests each target for use just before replacing it, through targetLock.acquire with an exclusive mode, and returns an "in use … replace" failure from there. Because that test happens per file, the failure surfaces after earlier files are already renamed into place. In the restore test for a held company database, the master and the companies ahead of the held one would already have changed. The fix is to run the same in-use test across every file target in the plan before the first write and stop with the same message if one is busy. Folders and targets that are not existing regular files are skipped, since nothing is replaced there.

Looking up every other process's open handles once per file means walking /proc each time, which is costly over a plan with many items. So I take a single snapshot, FileUse::OpenFiles::take, keep it in a member, and give FileLock an exclusive acquire that checks against that snapshot rather than a fresh scan. copyFile uses the same snapshot, so the pre-check and the real lock follow one rule. The pre-check comes after the mkdir confirmation and before progress is shown, and it reports through showError as the other failures do. The restore test should check that nothing under the target has changed when one database is held, not only that the single error appears.